The look-ahead cache prefetching in line reading (TakeTexts) and in sorted output (SortedText) is quietly lost: GCC discards the prefetch inside the small const helper functions it treats as pure. The misses no longer overlap, so adding lines and reading them back in sorted order is slower than intended. The prefetches need to actually be issued.

Today TakeTexts calls text_.Prefetch and text_.PrefetchHeld a few lines ahead (kSlotAhead, kLineAhead), and SortedText calls lines_.PrefetchLine kAhead records ahead. Each of these is a const member returning void whose only effect is a __builtin_prefetch. GCC deems such a function pure and drops the prefetch, so these calls do nothing. Marking the helpers differently would depend on compiler behaviour. I would rather have the helpers compute addresses and return them, and issue __builtin_prefetch at the call sites. SlotFor returns the home slot pointer. LikeRepeat returns the arena start of the first held entry, within four probes, whose upper 32 bits match the hash. It returns nullptr for an empty table, an empty slot, or no match. LineStart replaces PrefetchLine.

One edge case is the dropped empty-table guard in SlotFor. With no table it returns a null-based pointer, which is harmless to prefetch because a prefetch never faults. Tests cannot observe prefetching. They should pin down that LikeRepeat finds a repeat's line, returns nullptr in the other cases, and that sorted output is unchanged.